The site pressure model treats a cohesive layer's tension zone as carrying no active pressure, which can understate the load on the wall. A minimum active pressure of m·z should apply in layers with cohesion, 30 pcf by default and settable to 0 for a pure Rankine result. The report should show where it governs. Related gaps also need closing:
- the passive width factor should never fall below 1;
- water behind the wall with no front level should be assumed and reported;
- net water below the excavation should be optional;
- a site may set its own uniform surcharge.

Today a cohesive layer's active pressure is max(0, Ka_h σ'vb − 2c√Ka_h). TensionZoneDepth finds the single depth where that expression rises through zero inside the layer. Above that depth the clay pushes nothing on the wall. Example 2 shows the effect: from 9 ft down to 22 ft the clay rows have zero active pressure, so driving there is surcharge and water only. Design practice puts a floor of m·z under clay, typically 30 pcf, so the tension zone still carries load. The model also has other gaps. PrepareSite copies the wall's Qs straight into UniformQs. Water behind with no front level leaves the excavation dry in front. And the tests pin the arching factor only at phi 0, where it is 1, and at 30 and 40, so a small phi could give a passive width narrower than the hole without any test noticing.

The active pressure in a layer with cohesion becomes max(Rankine, m·z), with m read from the settings. On each straight piece of σ' the difference between the Rankine line and m·z is linear in z. So I can solve for its zero per piece and return every crossing, not just the first. That matters under water. A light submerged weight can make Ka_h·γ' smaller than m, so m·z overtakes the Rankine line again. With phi 30, c 50, γ 115 and γ_sat 100 under water at 10 ft, the line has slope 37.6·Ka below the water, which is under 30. I considered clamping only in the first tension zone, but that would miss this second stretch on the minimum. When m is 0 the old threshold crossing still applies. A piece whose slope exactly equals zero yields no crossing.

Edge cases need care. Sand keeps no minimum, and the test should assert that directly. The m·z floor should not apply in the E_a mode. PrepareSite only takes MinActiveEfp, and the water levels, when Efp is not enabled. Pressures need a flag saying the minimum governs, so the report can show the alternate formula.

Tests should keep the existing worked example as a Rankine check with MinActiveEfp set to 0, and add a second table under the default. In that table the clay rows from 9 B to 22 A carry 30·z: 270, 360, 420, 480 and 660. Driving goes up by the matching amounts, and the sand rows are unchanged. To avoid duplicating the loop I'll pull the row check into a helper that takes a prepared problem and a vector of rows. The existing tension-zone test must set MinActiveEfp to 0 so it still checks the Rankine zone. A new test should check that the crossings reported as TensionZone breakpoints match the hand solutions for three cases, that σa never drops below 30z, and that at z = 15 in the submerged case σa is exactly 30·15.

For arching, the factor should be min(max(0.08 phi, 1), 3). I'll sweep phi from 0 to 45 in eighth-degree steps and add table cases at 5, 12 and 13 degrees. For water, an assumed front level of max(H, behind) must give the same passive and water as stating that level outright, with WaterFrontAssumed true only when it was assumed. A front level given below the toe must still be honoured. The None setting should zero net water below H but leave the water above H, the passive side and the active pressure alone.

Finally, the site's UniformQ replaces the wall's Qs, and 0 must remove Ka_h·q entirely, including from the surcharge sum. The lagging curves get a check of the point-load peak against its closed form, a check that the peak is above the averaged point-load pressure, and checks of each surcharge's slope against a central difference. The analysis expectations for both examples shift with these defaults and probably need to be recomputed.